The first scheduler dialog, the one with day, hour and minute check boxes, refers to its controls by bare numbers. Its three frames are indexed out of reading order (index 1 holds days, 0 hours, 2 minutes). The day range is written as literal 1 to 7, and the OK, Apply and Cancel buttons are just 0, 1 and 2. The check box slots reuse the stored grid's constants. This makes the dialog hard to read and easy to break when edited. I'd like every control reference to use a name that says what it is, matching the second scheduler dialog, with no change in behaviour.

Today `frmDsdc1` builds three group boxes. The days box goes into `fr[1]`, hours into `fr[0]` and minutes into `fr[2]`, and they are added to the layout in that order. Check boxes live in `Chk`, indexed the same way as `RegularGrid::boxes`. Slots 0 to 7 are the "every day" box plus the seven weekdays, created by a plain `i < 8` loop. The hours and minutes are placed at `RegularGrid::FirstHour + h` and `RegularGrid::FirstMinute + m`, each followed by its wildcard. `clickBox` hard-codes `first = 1; last = 7` for days. The buttons are wired and given window rules as `btn[0]`, `btn[1]` and `btn[2]`.

None of this is wrong at run time, but a reader has to remember that frame 1 is days and button 2 is Cancel. They also have to accept that the dialog's control table borrows its names from the settings model. I want the dialog to name its own controls, as `FrmDsdc2` now does with its label, combo and button indexes declared in its header. That means enums in the `frmDsdc1` class for frames, check boxes and buttons, used everywhere the constructor, `setCurrent` and `clickBox` currently use literals or `RegularGrid::` members.

I considered keeping the `RegularGrid` constants for the check boxes and only naming frames and buttons. That would leave the day range as literals, because the model has no weekday names. It would also mix two vocabularies in one function. Dialog-owned names read better, but the values must stay equal to the model's. `setCurrent` still copies `grid.boxes[i]` straight into `Chk[i]` for `i < RegularGrid::Count`, and the tab-order loop uses the same bound. So the check box enum probably has to be defined in terms of `RegularGrid`'s values, or at least checked against them at compile time, so the two cannot drift apart.

The day loop needs care. It becomes an inclusive loop from the "every day" slot to the Sunday slot. That only matches the old `i < 8` if "every day" is 0 and Sunday is 7. The caption `LoadResText(1657).split('|').value(i)` and the grid position `i / 4, i % 4` both use the raw index, so they also assume the range starts at 0. For `clickBox`, the day branch must cover Monday through Sunday, the same as the old 1 to 7, so the wildcard never disables itself. The frame enum should keep the existing numeric mapping, hours at 0, days at 1 and minutes at 2. That way nothing else that indexes `fr` changes meaning. The buttons must stay 0, 1 and 2 for OK, Apply and Cancel, because the loop that creates them still indexes by `k`.

Beyond this file, the header needs the new enums, ideally with a short comment on the control table like the one `FrmDsdc2` now has. Any other code that reaches into `fr`, `Chk` or `btn` by number probably deserves the same treatment, and that still needs a look.

A test should pin down behaviour that must not change. Object names `Chk0` onward must stay the same. The tab order must run through all `RegularGrid::Count` boxes and then OK, Apply and Cancel. The default button must be OK and the cancel button Cancel. Ticking each wildcard must disable exactly its own range, Monday to Sunday for days and the hour or minute boxes before the hour or minute wildcard. Loading a grid through `setCurrent` must reproduce its boxes one for one.